The fixed-asset form holds an asset in its own copy of the `MDOS` fields, with the account kept as typed text. The form, the register code and the test-data generator then convert between this copy and the stored record. The form should read and save the stored record directly: the account as its number and digit count, and the tax rate of the chosen group. That removes a duplicate field set that can drift out of step with the record.

Today the dialog's `values()` builds an `AssetValues`, and `showValues(v, withNumber)` fills the controls from one, with `konto` as a string that keeps its leading zeros. The register declares that struct and `newAssetValues`. The generator fills it as well and writes the account as "0" plus a number. All of these mirror the record's fields under other names, and each one converts the account and rate on its own. I'm dropping the struct and using `store::AssetRecord` everywhere. `showAsset(asset, stored)` shows the number through `numberDigits` and the account through `kontoText(Konto, DuzKonta)` only for a stored asset. A new asset keeps the typed number and leaves the account empty, so a stored account of 0 still shows as "0". `shownAsset()` fills `PAStopa` from the chosen group. `newAssetRecord` takes the group's rate. The refusal check and `putAssetFields` take a record.

The generator sets `DuzKonta` to 4 so that the leading zero is kept. Tests should pin down that a stored account with a leading zero comes back unchanged, and that an account of 0 on a stored asset shows as "0" while a new asset's account stays empty. They should also check that the saved tax rate matches the chosen group.